Code carried over from Windows still asks the system for a few things that the locations module cannot give it on Linux yet. It wants the application-data, common-application-data and personal folders by their CSIDL ids, the full path of the running program, and a temporary folder that belongs to the current user alone. Today only the shared temporary folder is offered, and other users can get at what goes there. The port needs these answers from one place, and the per-user temporary folder must never end up being a link or another user's folder.

The locations code already gives me the user data root, the machine root, the documents folder and a temporary folder taken from TMPDIR or /tmp, plus EnsureFolder for creating folders. It has nothing that maps a CSIDL id to one of these, nothing that gives the executable's path, and nothing that makes a per-user temporary folder. The CSIDL mapping is plain: I put the three ids the programs use in the header, outside the namespace so callers can write them as they did on Windows. The switch then returns UserDataRoot, MachineRoot or DocumentsFolder, and an empty string for any other id.

For the temporary folder I want a predictable name, "tarvex-" followed by the uid, inside TempFolder, created with mkdir at mode 0700. If mkdir fails with EEXIST, the folder may be left over from an earlier run, or it may be something another user put there. I could check it with QFileInfo and then fix it with EnsureFolder or a chmod by path, but then the thing I check and the thing I change are looked up separately and may not be the same object. So I open the path with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and require a directory owned by getuid(). If any group or other bits are set, I fchmod the same descriptor to 0700. If the name is a link, belongs to someone else, or mkdir fails for another reason, I fall back to mkdtemp with a "-XXXXXX" suffix. If that also fails, I return an empty string.

For the program path, readlink on /proc/self/exe does not terminate the buffer, so I accept the result only when the length is positive and strictly less than PATH_MAX. A result that fills the whole buffer may have been cut short. Otherwise I fall back to QCoreApplication::applicationFilePath, but only when an application instance exists, and return an empty string when there is none. This needs the QCoreApplication, cerrno, climits, fcntl and sys/stat includes.

Tests should pin down these cases. A fresh per-user folder is created at mode 0700, and an existing one at 0755 is tightened and reused. A symlink or a foreign folder at that name leads to a different, unique folder. The program path is absolute and not empty. The three CSIDL ids map to their roots, and an unknown id gives an empty string.